The circular-orbit pass model that this bench program uses (the track of the satellite across the sky, and the great-circle angle between two sky directions) is written privately inside the program. Other bench tools that need a realistic pass to drive the rotator either cannot use it or would have to copy it, and copies drift apart. I want the pass geometry to be available to any bench tool on its own, not tied to this program's options. This program's printed figures must stay the same for the same options and seed.

Today the program defines its own `Direction` struct, a `Pass` class and a free `Separation` function in its anonymous namespace, along with the earth radius, the gravitational parameter, a degree constant and `kCulminationAzimuth` of 100 degrees. `Pass` is built from the whole `Options` struct but reads only `altitudeKm` and `maxElevation`. It finds the orbit plane's offset from the zenith by bisecting between zero and `acos(kEarthRadiusKm / m_orbit)` for 100 rounds until the culmination elevation matches the wanted maximum. Then `at(seconds)` gives azimuth and elevation relative to culmination. `Separation` takes the spherical law of cosines and clamps it to [-1, 1] before `acos`.

None of this depends on the rotator, the controller or the tracking axes. It is plain sky geometry, and the only reason it lives here is that this was the first tool to need it. Keeping it private means every other bench tool that wants a pass has to copy it. The neighbouring work pulls shared helpers out too: command-line number parsing and line printing go into common tool code, and test file writing goes into test support. So it makes sense to do the same here.

I'll move the model into a `SatellitePass.h` under the `bench` namespace. It will hold `SkyPosition` in place of `Direction`, `SatellitePass` in place of `Pass`, and `AngularSeparation` in place of `Separation`. The physical constants, the degree factor and the culmination azimuth move there as well. That leaves this program with only `kTickSeconds` and `kAcquisitionSeconds`, and it no longer needs `<numbers>`. The constructor will take the altitude and the maximum elevation as two plain numbers rather than `Options`, because `Options` is private to this program and another tool should not have to build one. I'll bring the names in with `using` declarations, not the whole `bench` namespace, so that only what this file uses enters scope next to `zenko`.

Most of the work here is keeping the arithmetic the same. The bisection bounds, the iteration count, the east/north/up decomposition and the `atan2(east, north)` azimuth offset from 100 degrees all have to carry over unchanged. The clamp in the separation matters too: for two identical directions, rounding can push the cosine just above one, and without the clamp `acos` would return NaN. The comment explaining why the culmination sits at 100 degrees belongs with the constant, because it ties the pass to the default calibration's 0 to 200 degree range. Any tool using the header has to respect that range.

At the call sites, `setValue` in the controller wrapper, `RunController`, `RunIdealFollower` and the still-target branch only swap type names and the separation function's name. `main` now builds the pass from `options.altitudeKm` and `options.maxElevation`. The separation, azimuth error and elevation error figures keep their sampling every 10 ms after the acquisition time. The `Options` fields themselves stay as they are.

A test should pin down that the extracted model behaves as before. The elevation at culmination should equal the requested maximum to within the bisection's precision. The track should be symmetric about culmination, with elevation equal at plus and minus t and azimuth mirrored around 100 degrees. `AngularSeparation` should return zero for identical positions with no NaN, and 90 degrees between the zenith and any horizon point. A run of this program with fixed options and seed should print the same figures as before the move.